On displays set above the standard DPI, forms and their contents stay stuck at their design pixel sizes. Fonts are already created at the system DPI, so text grows while the controls, windows and gauges around it do not. Captions get clipped, and layouts no longer line up with their text. Whole forms should scale with the display's system DPI: window client sizes, control positions and sizes, painted backgrounds, and gauge bars. Controls that touch in the design should still touch on screen, so a high-DPI display shows the same layout, only larger.

The form peer works with raw design numbers today. The constructor, SyncBounds and the Look branch of Sync each build a client rectangle straight from form.ClientWidth() and ClientHeight(). EnsureComposed sizes the back buffer as the larger of the real client area and those design sizes. The gauge painter fills its background from FormRect but measures the bar with FilledLength(), which uses the control's design Width or Height. Once FormRect returns display pixels, the bar would be computed in design units and placed inside a rectangle in display units. At anything above the design DPI it would stop short of the right fill.

I am adding a single process-wide DisplayScale, read once from the screen DPI. The program declares system DPI awareness, so caching it is fine. FontFor will take its DPI from the same place, so text and layout grow together. FormOffset and FormRect will scale design edges rather than scaling position and size separately. That keeps adjacent controls meeting without one-pixel gaps from rounding. Every form-level rectangle here then goes through a new ClientRect(form) helper, so the form peer has one conversion point instead of three hand-built rectangles.

For the gauge I could scale the result of FilledLength(). But that rounds twice, and the bar could end up off by a pixel from the frame at 100%. Instead I give Gauge an overload that takes the length on the display, and the painter passes the width or height of the already scaled full rectangle, depending on the gauge's kind. The old FilledLength() stays and forwards to the new one with the design length, so other callers keep their behaviour. The max_ <= min_ guard is still there.

The backend's frame extent becomes OuterSize(client, borderless), which scales the client size before adjusting for the frame. Other peers that use FormRect or DeviceSize will need a look too. Tests should check that ClientRect and FormRect are the identity at the design DPI. At a larger scale, two controls sharing an edge should still share it. A full gauge should fill exactly the display length of its rectangle, in both orientations.